The help window opens a bit too cramped. The contents/index pane on the left truncates longer topic titles, and the page area feels tight once the book's styled pages (for example, dark red headings) are shown. The window should open larger, with a wider navigation pane, while still fitting on small screens.

Right now HelpWindow's constructor splits the window between FTabs and FBrowser with sizes 230 and 570. It gives the browser a stretch factor of 1 and resizes the window to 820 by 600. That size is capped at nine tenths of the primary screen's available geometry. The tabs pane at 230 is narrow for Czech topic titles in the contents tree, which is fully expanded with expandAll. Pages that now carry the book's style sheet also want a little more room. I'll widen the left pane to 270 and the browser to 590, for a total of 860. The starting window goes to 880 by 620, so the splitter sizes still fit inside it along with the frame.

I keep the stretch factor and the screen clamp as they are. Extra space still goes to the browser, and small screens stay bounded. I don't add a persisted geometry or a computed width, because fixed defaults are enough here. A test can't usefully pin down pixel sizes. The existing window test covers the styling: the page heading "Balíčky svátků a výročí" should come out dark red, 0x800000.